The main window finds its platform seams (clock, prompts, regional settings) on its own instead of being handed them, so nothing in its construction says which environment it works in. When a test has more than one environment alive, for example a Norwegian fixture plus a US one for a single case, which one the window uses depends on hidden state rather than on what the test says. The main window should be given its environment explicitly when it is built and offer it to the views that need it. Every place that builds the window, in tests and at startup, should state which environment it uses.

Today Tfrmmain is built with no arguments apart from an optional Workspace and parent. Its clock, its prompts and the regional settings behind the status panels and the source dialog's decimal mark must still come from somewhere. Probably they come from a process-wide current environment that test::TestEnvironment installs when it is built, but I want to check that before relying on it. Each test in the main window suite makes a TestEnvironment and then a bare Tfrmmain. The link between the two is only implied by the order they are created in.

That implied link fails when two environments are alive together. The AutoUpdate fixture holds a Norwegian `environment` and a `window`, and one test then makes a `us` environment with US regional settings and expects the backup name "KorviImport_5.26.2024 9.41.07 PM.BAK". That test passes `window` to AutoUpdate. If `window` is bound to the fixture's Norwegian environment, the US format could only reach it through a change in global state. Giving the window its environment explicitly means this test needs its own `usWindow` built from `us.environment`. The test then says plainly which settings produce that name.

I will make `Environment&` the first constructor parameter, ahead of the defaulted Workspace and parent. I will not give it a default. A default would bring back the hidden lookup and let callers quietly skip the choice. Making it a reference rather than a pointer means a window always has an environment. I will store it as `environment_` and expose it through an `environment()` override on MainView, so views and dialogs that now go to the global can ask the window instead. The header needs to say that the environment must outlive the window, and that the source dialog's decimal-mark choice writes into its regional settings. A shared reference is the right model because that change has to be visible to everything else using the same environment, and a copy would lose it.

Every construction site has to change: the main window tests, the source dialog tests, the window screenshot test, the archive export tests, the Darwin Core import flow fixtures, the Create SQL helper struct, and main() itself. In the fixtures that hold the window as a member, the environment member is declared before the window, so initialising `w{e.environment}` and `main{environment.environment}` in the member list is sound. I need to keep that order. For `std::make_unique<Tfrmmain>(t.environment)` in the import fixtures, the fixture's `t` outlives `main`, but I should still check the teardown order. The same tests also create database sessions that ask the user to create an account. Those sessions should get their prompt explicitly too, through `test::sessionOptions(t)` or `SessionOptions{&t.prompt, {}}`, so that the "Yes" answer those fixtures queue reaches the right prompt.

The explicit parameter catches one more case. The main window test builds `TfrmAboutBox about(w, &w)` with the window as parent, and the source dialog test builds `TSyntax_Converter d(w, &w)` the same way. Both read their environment from the window, so they follow whatever the test passed in.

The existing tests pin down the behaviour: the status panels formatted from the fake clock under Norwegian and US settings, the time staying until the next activation, "No" on exit keeping the table, help showing its notice, and the source dialog's separators. None of their expected values should change. The AutoUpdate backup-name test is the real check. With `usWindow` it must still produce the US-formatted name while the fixture's Norwegian window exists alongside it.